Loading the realestate houses gets slow as the owned-houses file and the property list grow, because every property is checked against every line of the owned file. The result must stay exactly the same. A property counts as owned when a line names either its label or its key as written. Only house lines are marked as matched, so a key naming a hotel or the office alone is kept as read. The per-frame tick should also read the wall clock the same way as the rest of the mod, not query the platform directly.

Right now load_houses reads the owned file into `owned`, keeps a parallel `matched` vector, and then, for each property record, loops over all of `owned`. A line matches when it equals `property.label` or `record->key_as_written`. A match sets `user_flag` to 1 and marks the line matched only if the property is a `kHouse`. That is properties times lines. I want to index the owned lines once. An unordered_map from string_view to a vector of line indices keeps duplicates. If the same key appears on several lines, every one of those lines must still get marked, just as the old loop marked them all. The views point into `owned`, which lives for the whole function, so they stay valid.

For each property I look up both the label and the written key. When the two are equal, the same entry is hit twice. That is harmless: `user_flag` is just set again, and `matched[i] = matched[i] || is_house` is idempotent. A hotel or office key still sets `user_flag` without marking its line, so write-back behaviour is unchanged. The `enabled` computation after the loop stays as it is.

In tick I switch to host::wall_clock_now, the frame-cached clock that the other controllers and the mod now use. Inside a frame it returns one value per frame; outside a frame it falls back to platform::wall_clock_seconds. After that the file no longer needs host/platform.h, so that include goes, and the new standard headers come in. A test should load an owned file where a house is named by its written key, and where a key is duplicated on two lines. Both lines must end up matched. A hotel-only key must leave its line unmatched but the hotel flagged.